The command-line tool reports only the FFT panel's SNR and THD. A user characterising a converter from a script needs more. They want the standard IEEE 1241 figures: SINAD, SFDR, ENOB and the harmonics. They also want sine fits, DNL, INL and missing codes from a code histogram, plots, a spectrum CSV, and a two-page PDF test report (`report … --pdf`). These should come from both data files and captures. The simulated board should be able to inject missing codes, wide codes and an INL bow so the linearity figures can be checked. The panel's existing numbers must not change.

The front-end tests run the built tool through QProcess on the example files and on generated records. They check every refusal with its exit status and a record's round trip through capture and analyze. The help check looks for only seven phrases. Nothing covers the new options: `--metrics`, `--fit`, `--linearity`, `--window`, `--full-scale-bits`, the `--plot*` family, `--spectrum-csv`, `--pdf`, the `report` subcommand, or the simulated static errors. This test file has to pin down how these behave as a user sees them. Unit tests of the converter model and the code-density analysis do not do that. I extend the help check to name each new option but `--avg`, because the help text lists them all.

The promise that matters most is that the figures sit beside the panel and never replace it. I run `analyze --json` plainly, then again with `--metrics --fit`. I strip the `metrics` and `fit` keys and compare the two objects whole. A field-by-field check would miss any stray change.

For the figures themselves, a coherent tone at bin 101 with amplitude 1500 on 12 bits gives values I can predict: the fundamental in dBFS, the harmonic order and bin, and the fit frequency and amplitude. I expect the tone generator's third harmonic at about −60 dBc, so SFDR is about 60 with a harmonic spur of order 3. Raising `--full-scale-bits` to 14 should lower the fundamental's dBFS by 20·log10(4) and raise ENOB by exactly two bits. The window should default to bh4 and follow `--no-window`, while an explicit `--window` overrides it. Bad values such as an unknown window, an unknown linearity kind, zero bits or `--metrics=yes` should exit with status 1 and point to `--help`.

A 1000-sample record cannot take the power-of-two spectrum. For it, the JSON should carry `metrics_error` and `fit_error` instead of failing the run. A plot request on that record should exit with status 2 and leave no file behind.

For static errors, I use a simulated capture of an overdriven, non-coherent tone pooled over 30 records of 16384 samples. It should find missing code 1500 and a wide code at 2600, with a DNL near 1 just above the missing code and at the wide code, and near 0 elsewhere. Only the end codes should be left out. Each record's linearity rests on the records so far, so the first record should report one record and a warning. The two's-complement configuration checks that codes are numbered signed: a missing code of −100, a first code of −2047, and an end-point INL near the injected bow of 2. The capture refusals (code 4095, wide code 0, a bow of 1e9, an unknown window) must exit with status 1 before any board reset. So I check that "Board Reset" is absent from stderr.

For `--avg` captures, `records_averaged` should count up to 4 while the fundamental stays near −6 dBFS and SNR stays near 61.9 dB. That run also shows that `--sim-level -6` is read as a value, not an option. The outputs I check by their contents. PNG and PDF files should start with their magic bytes, the SVG should contain `<svg`, and the report should have exactly two pages. I require the spectrum PNG to exceed 20000 bytes so an empty frame cannot pass. The CSV should hold a heading, 513 rows from 0 to 50000 Hz, and a trailing line end, with the peak row matching the bin-101 tone. `report` should work on a capture, exit with status 1 when `--pdf` is missing, and exit with status 2 with a "cannot be written" message for a bad path. Text output should count per-code lists instead of writing them out. That needs a regular expression, so I include QRegularExpression.